The first JavaScript compression of a run is noticeably slow. The helper Java process is only started when the first script needs it, and then Java still has to compile its busy code. The program should get a helper started and warmed up at start-up, without ever making a script wait longer than a cold start would. The helper's Java runtime should also accept tuning options, such as a larger young generation, so big scripts are read without collection pauses. Results are meant to stay cached across runs, so they must no longer be reused after the compressor or its options change.

Today nothing happens until a script arrives. In `compress`, a worker checks the cache and then waits for an idle helper. If fewer than `maxHelpers` are alive, it starts a fresh `ResidentHelper`. That helper spawns the Java program with only `-cp`, the class path, the main class and the archive. So the first script pays for process start-up and for running the compressor in Java's interpreter. The cache key is the SHA-256 of the script bytes alone. That was harmless while the cache was cleared every run. Once results live across runs and helpers stay up, a change of Java program, arguments or compressor jar would silently return an old answer.

For the key, I hash the Java program, each argument and the compressor jar ahead of the script bytes. Each argument gets a `\0` in front, and the jar is framed by `\1` bytes, so different splits of the same text cannot collide. For the runtime options, `start` takes a `QStringList` and inserts the options after the program name, before `-cp`. The QByteArrays must outlive `posix_spawn`, so I keep them in a local vector and push pointers into argv from that vector. The compress path passes `setup.helperOptions` too.

For the warm start, I add a method that starts one helper on a `std::thread` of its own. It reserves the slot up front by bumping `helpersAlive` and setting a `warming` flag. The thread then feeds the helper a generated sample script for `warmRounds` rounds. The sample mixes functions, loops, literals and a large search index. I considered letting `compress` simply start a second cold helper while the first is warming, since the existing pool logic already allows that. But a cold helper would only be slower than the one that is nearly ready. So while `warming` is set, `compress` never starts a new helper and waits on `helperReturned` instead. To keep that wait short, `compress` counts itself in `waiting`, and the warm-up loop stops at its next round once `waiting > 0`. A `stopWarming` atomic also cuts the rounds short.

When the thread finishes, it clears `warming` and notifies everyone. If the generation is unchanged, a running helper goes to the idle pool. A helper that never started sets `helpersUnavailable`. One that broke during warm-up just gives back its slot. If the generation changed, the helper is stopped as the thread ends. In that case I still need to check whether the generation bump already accounts for the slot counted in `helpersAlive`. The method does nothing in several cases: a starter thread already exists, any helper is alive, helpers are unavailable, the mode is not resident, or the arguments or jars are empty. If the compressor was never configured, it falls back to `DefaultSetup()`. A second method waits until `warming` is false.

`configure` and `Shutdown` must stop and join the thread first, before taking the mutex, because the thread itself locks the mutex at the end. A small `stopStarter` does this and resets the atomic. The destructor already goes through `Shutdown`. Callers of the program's start-up path need to invoke the new method, which probably happens elsewhere.

Tests should pin down several things. A compress issued during warm-up gets the warmed helper rather than spawning another. The rounds end early once a script waits. A failed start marks helpers unavailable and does not leave `compress` waiting forever. `configure` during warm-up returns promptly and discards the old helper. Two setups that differ only in arguments or jar produce separate cache entries, and the helper options actually reach argv.